When the viewer opens a database file from outside (one the user picks, or an archive), any statement on it can run for ever. A view or trigger in such a file may never end, and the window then freezes with no way out. A statement on such a file should be stopped after a bounded time and fail with a clear cause, such as "the query ran longer than 0.3 s and was stopped". The connection must stay usable afterwards. The viewer should then refuse that file with the cause and not hang again. This should hold whether rows are read all at once or one at a time.

Today DbConnection runs every statement with no bound on time. run, executeKept, transaction, commit, rollback and the checkpoint in close all hand control to SQLite and wait for it. Failures are sorted only by whether they were a lock refusal: fail takes a bool locked, and DbError carries it. A recursive view in a file from outside is enough to hang the caller, and the viewer opens such files itself, so the UI thread blocks.

I want a per-connection time limit that stops a running statement and reports why. A bool can no longer say what kind of failure it was, so failures become a DbFailure: Other, Locked or OverTime. A small lockFailure helper maps a QSqlError to Locked or Other, and fail and the transaction paths take the enum. For the timer itself I use a DbTimeLimit object that watches the QSqlDatabase. It is probably a progress handler on the SQLite handle that compares the clock with a deadline. It is armed by start() before every exec, begin, commit, rollback and close-time checkpoint, and it can be set through setStatementTimeLimit. watch(m_db) must be called after each successful open in openFile and createFile, and at once if the connection is already open when the limit changes. A server connection gets none, as the header comment says. A simple timeout at the Qt level is not an option: nothing in QSqlQuery can interrupt a step, so the check has to sit at the SQLite level.

Telling "stopped" apart from an ordinary error happens in failStatement. If m_timeLimit->stopped() is true, the cause is the limit's own text and the failure is OverTime. Otherwise it is the driver's text, classed by lockFailure. One subtle path: DbRecordset::fromQuery steps through all rows after exec succeeds, and a row after the first can hit the limit, or fail in another way, with no error raised. So execute and executeKept both go through a new rowsOf helper. It builds the recordset and then calls failStatement if query.lastError() is valid. Without it, a stopped query would quietly return a short result.

DbRowReader is harder. Its rows are read lazily, and other statements may run on the same connection between two next() calls, each of which restarts the shared limit. So the reader gets the same DbTimeLimit as a shared_ptr (m_timeLimit becomes a shared_ptr for this). It records the deadline when it is built and calls resume(deadline) before each step, so its own budget carries on rather than resetting. When next() finds no row, it must also check lastError and stopped() and throw, not report a clean end. That code lives in the reader's file.

Callers need to adjust too. DbConnection gets a constant OutsideFileTimeLimitMilliseconds of 5000, and the viewer sets it on every connection it opens and on the writable one used for repairLegacyDemoModeColumn. If reading the revision runs over time on a file, the viewer should remember a refusal and give that cause on later opens instead of trying again. Choosing a new file or connecting to a server clears the refusal.

The test should use a read-only file with a 300 ms limit and a recursive CTE that never ends. execute of a COUNT over it must throw overTime() with the cause "the query ran longer than 0.3 s and was stopped", and a normal query must work right after. Then a reader over a CTE that yields three rows and then searches for ever: each of the three rows comes back, with an execute in between that must not disturb the reader's deadline. The fourth next() must throw the same cause, and the connection must still answer afterwards.